The four-byte big-endian read used for chunk CRCs and lengths is implemented twice: once privately in the chunk reader and once in the image-data code, with its declaration in a header. The copies can drift apart and risk name clashes. Chunk parsing should use one shared reader.

Right now ReadChunk reads the stored CRC after a chunk's data through a file-local ReadBigEndian32. It fills a zeroed four-byte buffer, calls stream.Read, and assembles the bytes most significant first. The image-data code has an identical ReadBigEndian32 in namespace tavlo, declared in a header with the note that missing bytes read as 0. That copy serves EnterNextChunk, for the CRC and the next length, and LoadImageData, for the final CRC. The local copy here is probably in an anonymous namespace. Even so, having two functions with the same name and body invites ambiguity and drift. I'd rather not keep the header declaration and delete only the local copy, because a CRC reader does not belong to the IDAT module. Instead I'll have every caller use a single ReadUint32BigEndian, drop both definitions and remove the header declaration.

I still need to confirm that ReadUint32BigEndian keeps the zero-fill behaviour on a short read, and that no other caller still depends on the removed header declaration. Tests should check byte order for both a matching and a mismatched CRC, an InvalidCrc result under StrictCrc, acceptance when StrictCrc is off, and a stream truncated in the middle of the CRC.